The C++ sources don't follow one formatting style. Include blocks are not sorted: the file's own header sits in the middle, and shell, toolkit and system headers are mixed together. Long expressions are wrapped in several different ways. Reformatting the whole tree with the project's formatter should give consistent, predictable output, so that later changes show real edits and not layout churn.

In the person command file, the include block lists the model headers first and puts "editor/person_editor.h" after them, just before "shell/scroll.h". The other files have the same problem, for example "toolkit/dialogs.h" ahead of "editor" and "shell" entries, or "system/numbers.h" ahead of "reports". I want each block sorted alphabetically by path. For this file that happens to bring its own header, "editor/person_editor.h", to the top. That is a side effect of the sort, not a separate main-header rule. Beyond that, long statements should follow the formatter's column limit. The delete-confirmation question should break after the assignment and continue on an indented line. The nested ternary in deleteCurrentPerson should keep its aligned "?" and ":" columns, with the second "?" now lined up under the first.

I am applying the formatter to the whole tree in one pass rather than fixing files by hand. Hand fixes would keep drifting, and one pass also settles the template declaration placement and the placement of the operators "||" and "+". Nothing here should change behaviour. The question text, the order of undo-history clearing and the row selection all stay as they are. Including the own header first probably does not affect compilation, but I still need to build every touched file. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.